The "classic" size preset offers only 16, 32 and 48. Classic Windows icons also use 24, so 24 should be added. Separately, when a size is made by scaling up a small raster picture, the result looks blurry and nobody is told. Both the size-set and icon-set commands should warn about this, naming the enlarged sizes in one readable sentence.

Today ChooseSizeSource picks a page for each size: the smallest page at or above the size, otherwise the largest page. When every page is smaller, the chosen one is scaled up without any notice. If that page keeps a vector source, it is drawn at the target size and nothing is lost. The case worth a warning is a raster page whose longer side is below the size. I am declaring SizeIsEnlarged next to ChooseSizeSource so it reuses the same choice instead of repeating the selection rule. It returns false for no pages and for a non-positive size. Callers in the CLI batch path and in CSetSizeMaker can each collect their own list of enlarged sizes.

The wording belongs in one shared function, EnlargedSizesText, so both callers print the same phrase. It joins the sizes with commas and " and " before the last one, uses "size … was" for one size and "sizes … were" for several, and returns an empty string for none. The caller then frames the line as a warning. Tests should cover the one-, two- and three-item wording, the empty case, and that a vector source or an equal-sized page does not count as enlarged.